Appending one record list to another copies it record by record and value by value. That is slow for the large batches now kept across a shared transaction. Lists with the same number of fields should append quickly, with the same values and row numbers as before.

Today TRecordList::Append calls NewRecord with each source row number. It then calls SetValue for every field up to the smaller of the two field counts. Every value goes back through the single-value path even when both lists are laid out the same way. As batches grow, probably towards the larger uncommitted counts planned elsewhere, this cost becomes noticeable. When the field counts match, the storage is compatible. I can append other.FText in one piece, copy FSlots across with each Start moved on by the old text size, and append FRows. Lists of a different shape keep the existing per-value path, because that path also truncates to the smaller field count.

Start is a uint32_t offset into FText. So before appending I check that the combined text size does not pass UINT32_MAX, and throw EListError("TRecordList is full") if it would. Slots that carry no text also get the base added; I still need to check that a zero-length or null slot never reads its Start. Tests should cover appending into an empty list and into a non-empty one, then compare every value and row number. They should also cover the fallback path for lists of a different shape.